The face drawing code still reads the current time and the countdown straight off the shared state struct, but these values now come from the model. Until the face reads from the model, it can drift from what the model holds. The hands and the rim mark should also move whenever the model changes.

RedrawHands takes all three hands from one QTime, and that time currently comes from c.s.Now. PlaceMark turns c.s.CountdownMinutes into an angle on the rim. The other readers, ShowTime and ShowSeconds, are switching to c.model.timeText() and c.model.now(). The tests now drive things through the model: they fire the ticker instead of assigning s().Now, and they call setAlarmIn instead of poking CountdownMinutes. So the face should read c.model.now() and c.model.countdown(). Keeping the raw fields would leave two sources of truth. I am keeping the single read of now() per redraw, so the minute hand can't fall a minute behind the second hand at the turn of a minute.

The hands test sets the clock, fires the tick, then moves the clock to 00:00:00. The hands must still show 06:30:45, which pins that now() returns the tick's stored reading rather than a live clock read. The marker test calls only setAlarmIn and expects the mark in place. So the model probably has to notify the face when the countdown changes. That wiring still needs checking, along with whether the 60-minute case still lands at 65,4.